The buttons and check boxes in the station window and the analysis dialogs carry Alt-letter access keys, written into their captions with an ampersand (for example "&Isosurfaces of Salinity"). We no longer want this scheme: the captions should be plain text again, with no access-key marker and no letter claimed for Alt. The test suite currently insists that every such button has a key of its own that clashes with neither the menu bar nor the other buttons. That requirement should go, and the tests should instead expect the plain captions.

At present `ButtonsHaveAccessKeysOfTheirOwn` opens the station window and collects the access keys of the menu bar's actions through `accessKeyOf`. It then switches through each page of the `QTabWidget`. On each page it asserts that every `QPushButton` and `QCheckBox` has a nonzero key, and it expects the visible ones not to repeat a key already taken. It ends by checking that `btnRequest` still reads "Request" once the '&' is stripped. Once the captions lose their ampersands, `accessKeyOf` returns 0 for them and the `ASSERT_NE` fails at once. The test states exactly the behaviour being given up, so I delete it rather than bend it.

With the test gone, the includes of "app/AccessKeys.h", `QPushButton` and `QTabWidget` probably have no other users in this file, so I drop them too. `QCheckBox` stays included; I should confirm it is still needed here. `MapMenuIsReachableFromTheKeyboard` is about opening the map's menu from the keyboard, not about button captions, so it stays as it is. The menu bar keeps its own accelerators, as far as these tests care.

The real work is elsewhere. Wherever the captions get their '&', probably through a helper in the AccessKeys code, the ampersands have to go. I also need to check whether that helper and `accessKeyOf` still have callers once this is done. In the analysis dialogs test, the expectation on `cbFld1Iso` becomes the plain "Isosurfaces of Salinity", without the comment about Alt+I. That pins down the new behaviour: a caption contains no access-key marker. If other tests or dialogs compare captions with '&' in them, they need the same update, and that still needs a look.